The glyph-sorting command only works against the old overview window in the shell layer, whose bookmark store and glyph grid also live there. The tools that act on a font should take the application-level font window the rest of the program now uses, so Sort Glyphs keeps working.

Right now SortGlyphs takes a TFontOverviewForm and pulls in the shell headers for the bookmark store, the overview form and the glyph grid. The font document window is moving into an application layer as TFontWindow, with the bookmark store next to it and the glyph grid in its own directory. The transform, print and find tools are being switched to TFontWindow the same way, so this command has to follow or it will no longer accept the window the frame hands it. I keep the body as it is. It only needs Form.Manager(), and the settings check stays the same. I could keep the old type through an alias, but replacing it outright is cleaner and matches the other tools.

The header's forward declaration and prototype change along with this file. TFontWindow probably still needs to offer Manager() and whatever grid and bookmark access the body uses; I should check that. Tests should drive SortGlyphs on a TFontWindow through the existing run-progress hook and check the return value for the declined, cancelled and reordered cases.